Saving a document under a name typed without a suffix leaves a file that lacks ".loan", so File > Open does not list it. Every save dialog should add ".loan" to a bare name. The window tests should stop expecting a bare name to be saved as is.

In the window test's data for saveNamesTheDocument, the row "Save, no extension" types "Plain" through FileSave and expects the title and stored name to stay "Plain". That row records the current behaviour: the typed name is used exactly as given. Once the save dialogs supply "loan" as the default suffix, "Plain" becomes "Plain.loan" and the title becomes "Plain", so the old row no longer tests anything useful. The bare-name case probably belongs in the document-commands and interaction tests, where a scripted or real dialog shows the suffix being added.

So I'm replacing that row with one that types "Plain.txt". A name that already has some other suffix has to stay as typed, with "Plain.txt" as both the title and the name. The title should not be cut to "Plain", since only ".loan" gets removed from titles. I'm adding a short comment that says a bare name gets ".loan" from the dialog, so the reason for the swap is clear.